The picture-loading helper in the test support code still handles a missing bitmap with an early-return branch. Meanwhile, the neighbouring helpers are moving to a single returned expression. It should read the same way, so the support code keeps one consistent style while behaving exactly as before.

Today `LoadPicture` looks up the bitmap with `FindResourceA`, loads it, and locks it. If the locked `bytes` pointer is null, it returns an empty `Image`. Otherwise it copies `SizeofResource` bytes into a vector and hands them to `DecodeDib24`. Nothing is wrong with the result. The only issue is form: the guard-then-return shape differs from the conditional-expression style now used in helpers like `ColourViolation` and `SquareViolation`. I'll fold both outcomes into one `return` with a ternary on `bytes == nullptr`.

Both arms yield `Image`, so the expression's type is unchanged. `SizeofResource(module, found)` is still evaluated only in the non-null arm. A non-null `bytes` implies `loaded`, and therefore `found`, were non-null, so the size call never sees a null handle. Nothing else in this file has to change. Tests don't need new cases. The existing resource tests should still decode bitmaps correctly, and a missing id should still give an empty `Image`.